Saving a large INI file is slow because the check that runs before every save reads the whole text again byte by byte, even though the document has already parsed those bytes when it loaded. The check should read only the lines around what was written and rely on the existing parse for everything else. Its verdict must not change: written keys and unwritten keys still read back as the document answers, and the sections it finds still match what a fresh load of the written bytes finds. This has to hold for awkward files too, and a randomized test should cover them.

Today `ReadsBack` joins the pieces the document would write (`AnsiPieces`, wrapped in `JoinedPieces`) and walks them from the start, after any BOM. Outside the sections of the keys asked for, it jumps from one '[' to the next, as `Parse` does. Inside those sections it reads every line. That is one pass without a copy, but it is still a full second parse of a file the document already parsed, and that cost falls on every save.

Most pieces are stretches of the document's original bytes, and the parse of those bytes already knows their lines. I plan to make sure the document is parsed, then take every line that starts after a line break inside such a piece and ends inside it straight from that parse. Only lines that touch a seam between pieces get read byte by byte, which means the lines next to a write. The natural next step, narrowing the existing walk to the asked sections, would still scan every '[' in the file. For the seam reads, `JoinedPieces::Find` needs an upper bound, and it has to expose its pieces and their start offsets. Each asked section keeps its first header position and a hash of its name, so most headers can be told apart without comparing strings. The header comment in the class declaration needs updating too.

Seams are where this can go wrong. A write can split a line, a line can begin in one piece and end in the next, a CR can close one piece while the LF opens the next, and the last line may have no break at all. Section lines have their own traps: blanks before the bracket, a leading control byte, a bracket with no close, a bracket inside a value, an empty or padded name, a comment that holds a bracket, names that differ only in case, and CR-only line ends. A BOM moves the start.

The test should build random files from those lines, some plain key lines and those line ends, with a BOM every fifth round and a last line that sometimes has no break. It should apply one to four writes that replace keys, add keys and add a new section, seeded so any failure can be replayed. It must assert that `ReadsBack` finds nothing wrong, including for an extra key that was asked for but not written. After `Settle`, the section hashes must equal those of a document loaded from the written bytes.